The plot window can now show current on a logarithmic |I| axis, but the pointer readout over the plot still works as if the axis were linear. It takes its scale from the Max V / Max I controls rather than from the picture actually drawn, so the reported current and the chosen "point" can be wrong in the log view. The axis line itself also reads as a plain number, though it stands for every current below the floor. The readout should match the drawn picture in both views. It should also say when a point's current is under one measurement step.

Today `PlotOverlay::CurrentFrame` always builds its scale with `ComputePlotScale` from the controls' maxVolts and maxMilliamps. That is right for the linear plot. But the picture can now be drawn with a logarithmic current axis, with its own floor and decades, so the overlay's frame no longer describes what is on screen. Every pixel-to-value conversion in the readout then disagrees with the drawing. I want the overlay to ask the host for the scale of the picture it actually drew. So the frame takes a scale source when one is set and falls back to the controls otherwise. The tools side will register it through a setter, probably using `PictureScale` on the host's picture. The overlay header needs the setter and a stored callback, `scaleOf_`.

Nearest-point picking is the real problem. `NearestTo` hands `NearestCurvePoint` a volts-per-pixel and amps-per-pixel taken at the pointer, with `ValuePerPixelAt`. On a log axis amps-per-pixel changes by orders of magnitude across the plot. A distance weighted with the value at the pointer makes points a few decades away look near or far at random. I could try to teach `NearestCurvePoint` about log spacing, but the eye judges nearness in pixels. So on the log axis I map each curve point through `XOf` and `YOf` and take the smallest `std::hypot` distance in pixels. The linear branch keeps calling `NearestCurvePoint` exactly as before, so that view's behaviour stays the same. The pixel loop has no distance cutoff: on the log axis it returns the closest point wherever it is, and nullopt only for an empty curve. I still build a `NearestPoint` with `DynamicOhmsNear` for the dV/dI line, which is why `analysis/local_fit.h` comes in. `std::hypot` needs `<cmath>`, so I should check it is reachable from here.

Because `YOf` clamps, every point below the floor lands on the voltage axis. That is also why the pointer reading needs care. A pointer exactly at `g.OriginY` on the log axis does not mean one current. So `CurrentAt` reads "|I| < " plus the floor in amps there, and the ordinary `WithUnit(AmpsAt(y), "A")` everywhere else, including every y in the linear view.

The log view draws readings smaller than one converter step apart from the rest. The readout should explain that instead of leaving a point looking misplaced. When the axis is logarithmic I test `Unresolved` on the nearest point's amps against `CurrentSteps(PairsOf(curve_), RangesOf(curve_))` at its index, and add " (under one step)". This assumes the steps vector is indexed like `curve.points`, which I should confirm in `log_current_plot`. It also recomputes steps per readout. That is fine for now, though it may want caching if curves grow large.

Elsewhere, references now carry their ranges so the log view can judge their steps too. The CLI render path gets a flag for the same view, and the tools set the overlay's scale source. Those are separate from this file but must land together, or `SetScaleSource` won't exist.

Tests should pin down several things. On a log scale, nearest-point selection picks by pixel distance where the old weighted method would pick a point decades away. On a linear scale it still returns the same results as `NearestCurvePoint`. A pointer on the origin row in log mode reads "|I| < " with the floor, while the linear readout is unchanged there. A point under one step gets the suffix only in log mode. An empty curve gives no point lines. And when a scale source is set, the frame uses it instead of the controls.